This test program defines its own folder-based Paths implementation, and other test code probably needs the same thing. Having private copies lets them drift apart. The program should use one shared test helper that maps every path under a given folder, so all tests resolve files the same way.

Right now main builds a FolderPaths from argv[1]. It is a local class in an anonymous namespace, and it hardcodes four paths. cardFile is the folder plus "/Filis.dat". programFiles is the folder plus "/share". exportFolder is programFiles plus "/Velmora". exportFile is that folder plus "/MySearch.doc". The class is generic test scaffolding, yet it sits apart from the other test doubles that come from test::TestPlatform. I want it to live there as test::TempPaths, constructed from a folder string, so other harnesses can reuse it and don't each keep their own copy.

I have to make sure the shared TempPaths gives exactly the same four paths and keeps the same derivation chain. Otherwise this program would read or write different files. Its header also needs to be reachable from here, probably through the existing test include. The argc check and how paths is passed into Platform stay the same. A test should pin the four derived paths for a given folder.